The shared helpers in the test namespace (screenshot, readFile, writeFile, settle, historyFile, chartTexts, expectApart and the like) are named in camelCase, which clashes with the PascalCase used for free functions elsewhere, such as QueueFile and LastMessage. The helpers should follow that convention so test code reads consistently.

The fushi window tests call test::screenshot twice, once after a search without a threshold and once while an unreachable threshold keeps the search running. Other test files call readFile, writeFile, settle, historyFile, chartTexts, expectApart and expectMarksInside the same camelCase way. These sit beside PascalCase calls such as dialogs::testing::QueueFile, LastMessage, ImportDrawFile and WheelTickets, so the style is mixed. The fix is to rename the helpers at their declaration, which I still need to open, and update every caller in the same change. Otherwise the build breaks.

One spot needs care. The chartTexts function shares its name with the ChartTexts struct, so renaming it to plain ChartTexts would collide. I will call it ChartTextsOf instead. The analysis fixture has its own static settle wrapper, and I will rename that to Settle as well so it matches. No behaviour changes, so the existing tests compiling and passing is enough to check the rename.